Report lines print quadruple-precision values by first squeezing them into a double, so the digits shown are rounded twice and can be wrong in the last place. A value beyond the range of double, such as 1e-1000 or -1e-400, turns into 0, -0 or infinity. The fit-error lines in the malfunction report suffer from this too. Free-form number output should round the digits once, straight from the value itself, so reports show the correct digits and the correct magnitude.

Right now format_list_double_field takes a double and only then widens it to real before calling free_field. So any quad value passed through FreeLine::num is cut down to a double on the way in. format_list_double runs snprintf with "%.14e" and "%.15e" on a double. The malfunction report does the same thing when it casts ERROR_START and ERROR_FINAL to double before calling REALTOSTR. I want one formatter that takes a real, finds the exponent with sig_digits at 15 digits, and prints through qprint "%.*Qf"/"%.*Qe". format_list_double then becomes a thin wrapper around it. Since a double widens exactly to real, its text should probably stay as it is now. I'll rename the field function to format_list_number_field taking real. That is better than adding a second overload, which would leave double-rounding call sites quietly in place. num() is widened to real at the same time.

Edge cases: the value 0.10981751035413949999999 has to come out as ...139 and not the ...140 that its double copy gives. Exponents past ±999 get four digits, and the existing "%03d" pads only to three, so that already works. Tests should pin both the field and the bare form for that value, plus -1e-400 and 1e-1000. The existing double cases should keep their exact text under the new name.